Several test files carry their own copies of the same reference machinery for the bit-for-bit checks. The single and double product tests each define a plain-loop product reference. The least-squares test and the double symmetric-inverse test each declare a local struct for their inverse cases, together with the same "no specials" sentinel. These copies can drift apart, and the point of the checks is that every kernel is held to one exactly specified loop. The wanted outcome is one shared definition of the plain product and of the inverse case shape, used by all of these tests. The cases and expected results stay as they are.

Right now the single-precision product test has product_reference_single and the double test has product_reference_double. Both do the same thing: they sum each element over k ascending in double from 0.0 using producttest::step, and the single one casts to float at the end. The double one takes no strides. The least-squares test and SymmetricInverse each define a local Case with n, a weight, spread and infinities, and each sets kNone to 1u << 30. The weight is float in the least-squares copy and double in the other.

I'm moving all of it into the shared producttest header, because that header already holds the operand-ordered steps these loops depend on. I'll add a plain_product template on the element type T. It takes a stride for each operand, runs the sum in a double accumulator through step, and casts the result to T on push. For double the cast does nothing, so the double test can call it with strides equal to inner and columns and keep its current results. I'll also add an InverseCase struct with a double weight and an inline constexpr kNoSpecials. Making the weight double means the least-squares diagonal update now computes c.weight * c.n in double, which needs an explicit static_cast<float> to keep the conversion quiet. Every weight in those cases (1, 0, 0.5) is exact in float. For n this small I expect weight × n to round the same way as before, so the float matrices shouldn't change, but I'll confirm that the bit checks still pass. The header needs <vector> for the template.

No new test is needed. The existing bit-for-bit tests already pin this down: the product tests in both precisions and both inverse tests should still report zero differing elements and the same counts of null and NaN results.